The overlay canvas that draws shell text, such as the name-entry dialog and other overlay windows, only understands Shift-JIS. A title can declare UTF-8 text in textreel.ini, and for such titles the overlay splits the bytes as Shift-JIS character codes. Names and labels then come out garbled, and text widths, selection highlights and caret placement are wrong. The overlay's text drawing and measuring should follow the title's own encoding, Shift-JIS or UTF-8. Characters would then render and measure the same way the message window and save-slot titles do for that title.

Today `ForEachCharacter` walks the string one or two bytes at a time. It treats a byte for which `IsSjisLeadByte` is true as the start of a two-byte code, lead * 256 + trail, and stops if the lead is the final byte. Every other byte counts as a one-byte code. `TextWidth` and `Text` both take their codes from it, so for a UTF-8 title each multibyte sequence is cut at Shift-JIS boundaries. The glyph source then gets the wrong codes for advances and bitmaps.

I don't want a second UTF-8 decoder written here. The text layout code already splits a line into `LineChar`s for a given `TextEncoding` with `SplitLine`, and `GlyphCode` maps each one to the code the glyph source expects. The message path uses that, and the slot-title and backlog code is moving to it as well. So I'll rebuild `ForEachCharacter` on top of it and give it an encoding argument. That keeps the overlay consistent with the rest of the engine for malformed or truncated input, instead of keeping its own rule. For Shift-JIS the result should match today's lead/trail codes, but I still need to check how `SplitLine` handles a trailing lone lead byte, since the current loop drops it.

`TextWidth` and `Text` then need an encoding parameter. Every caller has to pass one, and the name-entry window is the main caller. It should take `e.titleSettings.encoding` once, give it to its edit field, and then split runs per character with `SplitLine` instead of its own lead-byte test. It should also convert IME and scripted text with the engine's title-text conversion rather than `Utf8ToCp932`. Other overlay callers still need a look to see which encoding they should pass. The header declarations also change, and any defaults there want checking.

A test should cover a UTF-8 title. `TextWidth` should sum one advance per code point, not per byte, and `Text` should request glyphs for the code points. A Shift-JIS title should keep giving the same codes and widths it does now, including the handling of a dangling lead byte at the end.